The solitaire solver's search lays a pile's only card onto another pile whenever the rules allow it. For some groups of piles this can never help: the card could just as well stay where it is, so moving it gives the same position again under another arrangement. The search wastes time and memory on these branches, which matters most on hard deals where the position count decides whether a solution is found in time. The solver should skip such moves for the groups where they are provably useless. Results must not change, only the amount of work.

Right now `TBusqueda::Generar` tries every legal pile-to-pile move. The only filters before `AceptaEn` are rule checks and the waste-specific `NadaLeSigue` test. A move of a pile's lone card onto another pile's top card, with both piles in the same group (same `e.Firma`), simply swaps which slot the card sits in. For groups where an empty or base-only slot gains nothing, that is pure redundancy, and it multiplies the positions explored. Which groups qualify depends on the layout and rules, so I want a separate analysis, `FondosQuietos` in a new header Fondos.h, that returns a per-group byte flag. The search keeps that as `fondosQuietos_`.

I compute the flags in `Preparar`, with no hooks, so the pruning is active from the start. I recompute them in `PrepararDestinos` once `ganchos_` have been read, because the hooks can refine which groups qualify. This mirrors how `PrepararSinSalida` is done first without hooks and then with them. The prune itself needs several conditions at once. The source must hold exactly one card (`desde.Cantidad == 1`). The destination must have a top card (`hacia.Tope`), so moves to empty piles are untouched. Both piles must share a signature, and that group must be flagged. Neither pile may be marked `especial_`, since special piles can have behaviour the group analysis does not model. I place the check before `AceptaEn` so it is cheap.

Indexing `fondosQuietos_` by `Firma` assumes the vector covers every signature value. That probably needs a look in `FondosQuietos`. A test should confirm that solvability and solution validity are unchanged across a set of deals, while the node count drops on layouts with qualifying groups. It should also confirm that special piles and different-group moves are still generated.